The document dialog for numbers and dates of papers reaches its database through a process-wide global `d`, publishes itself through a global `popupDoc` pointer, and takes its print callback from a static setter shared by every instance. That ties the dialog to one hidden connection and one report window, and it makes the dialog hard to open against a different transaction or to test on its own. The dialog should receive its database handle and its print handler when it is constructed. Everything else must behave as before, and the customer and item dialogs should follow the same pattern.

Today TpopupDoc works on `*d` everywhere. `reread` calls ReadDocRecord and ReadDocItems. `save` calls SaveDocRecordChecked. The number buttons call AssignInvoiceNumber, MarkAsSold and `p.last`. The commit paths use `d->commitRetaining()`, and `reject` calls `d->db.rollbackRetaining()`. Printing goes through a function-local static PrintHandler that is set by the static `setPrintHandler`. The constructor also stores `this` in the global `popupDoc`, and the destructor clears that pointer again only if it still points to this instance. The header's own comment says the pointer exists "for the report window". So the report side reads the dialog's record and items through a global rather than through the dialog it was handed.

I want the dependencies to come in through the constructor. The new signature is `TpopupDoc(Td& td, int docId, PrintHandler print = {}, QWidget* parent = nullptr)`. The dialog keeps `Td& m_td` and `PrintHandler m_print`. Every `*d` becomes `m_td` and every `d->` becomes `m_td.`. `printCode` tests and calls `m_print` instead of the static handler. A reference suits `m_td` because the dialog is modal and short-lived, and the Td must outlive it. A null pointer would add a state the code never wants. The handler already receives `TpopupDoc&`, so whoever prints gets the dialog directly, and `popupDoc` and the destructor that cleared it can go away.

The alternative would keep the static setter and only inject `Td`. That still leaves one global slot whose handler outlives any particular main window, and it leaves the global pointer in place for the report code. Passing the handler per instance keeps the "a dialog alone prints nothing" case natural: the default-constructed `std::function` is empty, `printCode` checks `if (m_print)`, and nothing runs. I am updating the header comment to describe that, because the old wording about a message until the report window is installed no longer matches.

TpopupDoc opens a TformCust from `rxBox19ButtonClick`, so TformCust needs the same treatment. It gets a `Td&` constructor parameter and `m_td`, and it uses `m_td` for FillListView, ReadCustomer, StoreCustomer, NextCustomerNumber, InsertCustomer, CustomerDocumentCount and DeleteCustomer. TformItem follows for consistency: its ReadItem, ItemCategory, ItemName, DocumentCurrency, OfferedSerials, IsDocumentSold, ItemLimitMessage and SaveItem calls, plus its transaction guard, move onto `m_td`. Every call site that constructs these three dialogs has to pass the Td. Anything that read `popupDoc` or called `TpopupDoc::setPrintHandler` has to pass a handler at construction and use the dialog it receives. I still need to search the project for those uses, probably in the main window and the report code, along with any remaining `popupDoc` references.

The edge cases to watch are ordering and lifetime. The constructor calls `reread()` during construction, so `m_td` must be initialised before that. It is, because the member initialiser list sets it first and `m_td` is declared before the other members. The print handler must not be moved from before `printCode` could run, and storing it by value in the member avoids that. The error handling stays exactly as it was: the rollback exceptions in `reject` are still swallowed, and the commit errors in `btnOKClick` and `saveCommitReread` are still shown through `ui().error`. Only the receiver of those calls changes.

A test should build a TpopupDoc over a test Td without any global `d` set up, and check that the record and items are loaded from that Td. It should check that a print code reaches the handler given to the constructor, including a negative code for the alternative template. With no handler, it should check that nothing is printed and nothing crashes. A second dialog given a different handler should not see the first dialog's handler. The customer dialog opened from the dialog should use the same Td.